Building a cross table over a long span, such as a year of per-minute rows, takes too long. The table holds millions of cells, and getting the memory for them costs thousands of page faults along the way. Building a large table should be faster, while the rows stay in separate blocks so that a growing table never copies the cells it already holds.

CrossTab keeps its rows in blocks_, a vector of plain std::vector<Cell>, and each block holds kBlockRows = 8192 rows. A block is only as big as its rows times the columns, so a wide table over a year makes many mid-sized blocks. Each one is mapped on demand in ordinary pages, and every first touch is a page fault. I want larger blocks and memory that the kernel can back with huge pages. So I will declare allocateCells and freeCells in this header, with a small stateless CellAllocator<T> that forwards to them, and make blocks_ a vector of std::vector<Cell, CellAllocator<Cell>>. The implementation will probably use mmap or an aligned allocation plus madvise in the source file, which already brings in sys/mman.h. Blocks of 2 MB or more start on a 2 MB boundary and ask for huge pages. Smaller ones take the normal path.

I am raising kBlockRows to 32768 so that more blocks cross the 2 MB mark. The allocator has no state, so operator== always returns true and the converting constructor is empty. Any code that names the block type, or the signature of addRow and keepColumns, still needs a look to see whether it compiles with the new element type. Tests should pin down that cell values survive across block boundaries at 32768 rows, that keepColumns still works, and that freeing a huge block with freeCells matches how it was allocated.